Function and class definitions in the image generator, and across the project's sources and tests, put the opening brace on the same line as the signature. The rest of the codebase convention, and probably the configured formatter, expects the brace on its own line. The wanted outcome is one consistent brace style, so formatting checks pass and diffs stay free of style noise.

Right now blankImage, drawAddButton, drawRemoveButton, drawIcon, write and main in the image generator all open their bodies on the signature line. The same holds elsewhere: Beads member functions, the Csv functions, the varizez-file helpers, WarningCatcher's constructor, destructor and handle, the test helpers, and test classes and structs such as ProbeRun. The cause is probably a formatter setting that did not break before function and record braces, or code written before that setting existed. I will move each function-definition brace onto its own line. That includes a constructor whose body is empty after its initializer list, which becomes a lone {} line. Short inline accessors like warnings() stay on one line, as the formatter probably allows.

This is purely about layout. No statement, signature, comment or string changes, so the PNGs the generator writes and every tool's exit codes stay the same. I am doing it across all files together and not only this one, so the tree is uniform and a format check over the whole project comes out clean. No new behavioural test is needed. What should pin this down is the formatter run in check mode reporting no differences, plus the existing builds and tests still passing unchanged. The formatter configuration itself probably needs a look, so that it produces this style and the problem does not come back.